When the grey mix with equalisation is used with colour sliders, the whole picture's hues are worked out into a separate plane before any grey is made. That means an extra picture-sized allocation and a second full read of the image, which costs memory and time on large pictures. I want the equalised grey mix with colour sliders to make its greys in a single read of the picture, with no picture-sized hue buffer. The greys, the histogram, the clipped count and the progress reports must stay exactly the same byte for byte, on every image size and on both the AVX2 and plain paths.

Today GreyMixEqualized builds a MixHuePlane over the whole frame whenever the mixer uses hues. Only after that does it run ParallelRows over at most 64 groups of rows. Each row goes through GreyMixer::MixRow, which reaches the plane through MixHuePlane::RowThrough to spread each block's slider stops across its two pixels. The greys are then written over the start of the row itself. So the picture is read twice, and a codes buffer covering every 2×2 block is allocated and faulted in first. That up-front plane is the cost I want to remove.

A block's hue code depends on the R−G and B−G sums of the 3×3 neighbourhood of blocks. Working it out just before the mix is easy inside a group: the block row below is still colour when it is needed. At a group's edges it breaks. The block row above belongs to the previous group, and the block row below the last one belongs to the next group. Another thread may already have overwritten either with greys. So, before the parallel pass, I take the sums of the two block rows around each group's top boundary into a small edges array of (groups+1)·4·blocks int16 values. Each group then keeps three block rows of sums in a rolling buffer. A group takes its top neighbour from its own edge entry and its bottom neighbour from the next group's entry. I prefer this to two other options. Building a padded hue plane per group would still need neighbour rows. Keeping a copy of the colours would bring back picture-sized memory. To make the edges meaningful, groups must cover whole blocks when hues are used. firstRow then rounds to even rows, and the group count is capped at blocksHigh instead of height.

For the hue codes to come out identical, the sums have to be the same whole-number sums that MixHuePlane uses, fed to HueCodeOfDifferences. I still need to check that against its construction. int16 is enough: nine blocks of four pixels at ±255 stays well under 32767. The edge cases are these. At the top, first == 0 leaves the row above zero. At the bottom, k+1 >= blocksHigh zeroes the row below. An odd height gives a last block row with one pixel row, handled by the min(height, …) bound. An odd width reads the padded pixel slot, which stays zero because the row buffer holds 2·blocks entries and only w of them are written. The column ends use a zero slot on either side of colA and colB.

The mixer needs an entry point that takes the block codes directly. Mix then takes a uint16_t pointer instead of the plane and y. Its half buffer moves inside it, sized (count+1)/2, and it calls SpreadBlockValues itself. RowThrough goes, and MixHuePlane gains BlockRow(y) so that MixRow and MixRowPlain keep working for other callers. I also add MixRowByBlocks, used with nullptr by the path without hues. The fused body is always-inline, with flatten plain and AVX2 wrappers chosen once through HaveAvx2, as HueBlocks already does.

The path without hues stays as it is apart from the call it makes. The progress callback is shared and still reports row by row per group.

Tests should compare the equalised output against the plane-based mix, both greys and histogram-derived levels, along with the clipped count. They should cover odd and even widths and heights, width 1, a single row, and heights that give fewer than 64 block rows, and they should check that the plain and AVX2 paths agree byte for byte.